Tests that check the nginx test peer's access log are flaky. nginx writes a request's log line only after the response has been sent, so a client that has already read the whole body can read the log too early and miss lines. The tests should wait until the log holds what they expect, with a bounded timeout.

Today `Nginx::AccessLog()` just reads `access.log` once. The keep-alive test in `PeerTest` wants four lines, and the resume download test looks for a " 206 " entry. Both read the log right after the last response is received, and that races with nginx appending its line. Adding a fixed sleep would be slow and still not a guarantee. Instead I want the helper to wait on a condition with a deadline. The general form takes a predicate, which fits the " 206 " check, and a convenience form waits for a line count. I'll use inotify on the log's folder rather than on the file itself, so the wait also catches the log being created. If inotify fails, I read the log once and return it without waiting.

On timeout the helper returns whatever text it last read. The caller's own assertion then fails with that text, so nothing hangs and the message stays useful. In the keep-alive test I'll take the log once and reuse that single snapshot for all of its assertion messages, so each failure message prints that same text instead of rereading a log that may still be changing. The header needs `<functional>` and `<cstddef>`. The tests themselves should show that four lines appear on one connection with request counts 1 through 4, and that the 206 entry is present.